At startup, rescued saves are only looked for in the program folder, this copy's save folder and the folders of rescued values. Saves left by further copies are never reported. Where the program folder takes no file, the list of rescues already reported cannot be kept, so every start reports them again. Every rescue should be reported, and reported once.

Today the header's rettungenIn judges a rescue with its own lstat check: a plain file owned by the effective user. The rescue code has a private eigeneDatei that does the same check again. Then gerettet reopens the file by path with QFile to count its values. The check and the read are two separate steps. The test also differs from how dateiOeffnen with Herkunft::Eigene treats the program's own files.

I want one definition. I will declare eigeneDatei in this header and implement it by opening through dateiOeffnen(..., Herkunft::Eigene). It returns the stat, closes the descriptor, and does not wait. rettungenIn then uses it. This is better than keeping the lstat copy, because the rule can no longer drift from the open. gerettet keeps the descriptor it opened and hands it to QFile. That needs optional and sys/stat.h here.

Elsewhere, rescues in the further copies' folders are to be collected (eigeneKopieOrdner). The told-of list falls back to the application data folder when the program folder is not writable. A failed write should set an error number that can go to the error log. Tests should pin down two things. A rescue outside the program folder is reported once over two starts. A link or a foreign file is not counted.